When a grid's dataset opens while the grid is already on screen, as happens when a window opens, the grid paints its rows twice: once correctly, then again a moment later. The rows should be painted only once, already in the columns' configured widths. This avoids wasted repaints and visible flicker.

The code calls applyColumnWidths after each model reset. It loops over model_->Columns() and calls horizontalHeader()->resizeSection for each column with that column's Width. The reset itself already makes the view lay out and repaint. Each resizeSection that changes a section's size, though, makes the header emit its section-resized signal. The view probably reacts by scheduling a delayed relayout and repaint of the rows. So after the paint that shows the reset, a second full paint arrives on a timer. The widths are correct in both paints, which means the second one is pure waste.

I'll block the header's signals with a QSignalBlocker for the duration of the loop. The header still records the new section sizes, and the reset's own layout picks them up. That is cheaper and simpler than deferring the resize or coalescing repaints by hand. I'll add a comment explaining why the signals are blocked. A test should put a grid in a shown window, then open the table and wait briefly. It should count exactly one viewport paint, and check that column 1 starts at 100 and is 40 wide.